quillora-cli's port runs pull in the Qt Serial Port library, and udev with it, only to list serial devices. The command-line tool should find real serial hardware without loading any serial-port library, so the plain CLI stays light and keeps its dependencies small.

Today DiscoverSerialDevices walks QSerialPortInfo::availablePorts(), takes each systemLocation() and hands the paths to OrderSerialDevices. That ties the file to QSerialPortInfo, so anything that builds a device table links Qt Serial Port. The load-logging test already checks that a port run loads Qt Core and no drawing libraries. It should also check that libQt6SerialPort.so and libudev.so stay unloaded. I could move serial discovery out of the CLI altogether, but the CLI still needs serial devices. So the plan is to read sysfs directly. I'll walk /sys/class/tty, map each entry to its node under /dev, and keep only real UARTs through SerialUartFitted, which opens the 8250 driver's ports to ask whether a UART is fitted. That helper, SerialDevicesUnder, goes in port/SerialDiscovery.h.

I still sort the result with OrderSerialDevices, so the order stays the same. The comments in the header and in DevicesFor that say discovery "takes tens of milliseconds" need rewording to say that discovery opens ports. The test gets a new serial-library list and a new name.